In the TOrvRDB class declaration, the ClassName override sits among the timeout constant and settings, well away from the constructor and destructor. Readers looking for the class's identity members have to hunt for it. It should sit with the other lifecycle and identity members near the top of the public section, with no change in behaviour.

Today the TOrvRDB header declares the explicit constructor and the destructor override first. ClassName, returning "TOrvRDB", appears much later, after SetCatalogFetch and the kMinTimeOut constant, just before the private section. That is an odd spot for a TComponent override that identifies the class. It also splits the members that define what the object is from each other. I'll move the one-line override to just after the destructor, separated by a blank line, ahead of the framing methods.

This is a pure relocation. The signature, const qualifier, override keyword and returned string stay exactly the same, and the member stays public, so nothing that calls it or relies on it through TComponent changes. I'm not renaming it or moving it into a source file, because that would touch more than the layout needs. No new test is needed. The existing build, plus any check that ClassName still returns "TOrvRDB", covers it.